Several end-to-end tests are weaker than they look. The check that one thread reproduces the single mode never hits a run that fails and is retried, so the run order under retries goes untested. The model-file test of the initial mean checks only the first predicted row, and it checks it against the program's own Kalman routines on a real data set, so a shared error would pass unnoticed. It also never covers `--update-mu off`. On top of that, a few option-error cases are repeated across test files. The tests should check each behaviour fully against an independent reference, and each error case should appear once.

The thread-mode test runs the program twice, once plainly and once with `--threads 0`, for one and three sets at dimensions 1 and 2. It compares the output files and the total task count. None of those runs fails, so nothing shows that a single thread draws its initial models in the single mode's order when a run is retried. As I understand it, with `--abs-converge off` a run whose log-likelihood falls stops as not monotone and is run again. That is the case where the draw order could drift between the modes.

I want to turn the loop into a table of cases. Each case holds the argument string, the set count, the dimension list, and whether retries are expected. I add `--abs-converge off -d 3,4 -s 1` as the case expected to retry. For every case I count "Estimation failed. Retrying (1)...\n" in both runs' standard error and require equal counts. I also require the count to be nonzero exactly when the case says it retries, so the retry case cannot quietly stop exercising retries. The task total becomes 3 × sets × number of dimensions. Failure messages should carry the arguments and stderr, since a table of cases is otherwise hard to read when one fails.

The initial-mean test estimates a model, feeds its A file back with `-i 7 --ssm`, and repeats the computation with `Kalman_filter` and `Kalman_smoother` on the shifted data. It then compares only the first Xp row with F times the mean. That is circular, because the reference shares the code under test. It is also thin: one row of one quantity, one setting of `--update-mu`.

I plan to build the data and the model by hand instead. I write a small data file with p = 3, k = 2, T = 4 and two replicates, plus a matching model file. I compute the expected states with the dense reference filter and smoother from the hand-fixture helpers, using `fixture_from_columns`, `RefModel` and `ref_filter_smoother`. I pass `--shift 0` so the program sees the values as written, which lets the reference work on the raw columns. The fixture includes the awkward cases on purpose: replicate 2 has no column at time point 3, and object 2 is missing at one entry. Writing NAN with "%g" puts "nan" in the file, which the reader should treat as missing. I have to keep the model file consistent with the column-major arrays of the `RefModel`, H and F in particular.

With `--update-mu on`, the expected model takes as exp the mean over replicates of the smoothed initial state under the model as read. With `off` it keeps exp as read. The K file should hold 7·T rows per replicate: Xp, Xf, Xs, Yp, Yf, Ys and Y. I assert that count first, then compare every Xp row with the reference prediction at t−1, and every Xf and Xs row with the filtered and smoothed states at t. Each row must have 1 + k fields, and values must agree within 1e-12.

Finally, the mode-rejection table repeats cases that the bad-input tests and the run-and-set-count tests cover, or should cover. These are `-d 7`, `-l 0`, `--sge -i 0`, `-n 0` and `-s 0`. I drop them here, keeping `-d 0` and the data-file errors. In the same spirit the other test files lose their own repeats. It still needs a look that each dropped message really is asserted somewhere else.